The multiplayer menu's provider-choice step and its join-on-OK step can only be reached from inside the multiplayer code. Tests and other menu code need to drive these two steps directly, and the header should state what each one returns.

Today ChooseProvider and JoinSelected sit in the anonymous namespace of the multiplayer source. The only callers are StartRoad and JoinRoad in that file. ChooseProvider returns 1 when a connection opens and 0 to go back to the choice. JoinSelected returns 1 when the level start is accepted, 0 to go back to the list, and -1 when the start is refused and the connection is closed. Because nothing outside the file can call them, they cannot be tested on their own. I will rename them to match the file's other public functions, qxGUIMultiplayer_ChooseProvider and qxGUIMultiplayer_JoinSelected. I will close and reopen the anonymous namespace around each one instead of moving the bodies, so they can keep using RowSession, TakeSessionLevel and the other helpers around them. The header gets comments stating the return values.

Both internal call sites have to switch to the new names. While I am in the file, qxGUIMultiplayer_IsKnownLevel should build the episode list only when qxEpisode_list.count is zero, not on every call. A related menu change stops RunPage from asking again when stdMenu_state.abort is set. Tests should cover:
- the 0/1 result of the provider step;
- all three join results, including that -1 leaves the connection closed;
- that IsKnownLevel still matches episode folders without regard to case.